Each benchmark file defines its own copy of a median helper, and the copies differ slightly in form. One of them reuses a function called `median` with an extra argument to compute p90. The benchmarks should take median and percentile from one shared helper, so the statistics agree everywhere and a fix lands in one place.

This file has a local `median` that takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at index size/2. For even counts that is the upper middle, not an average. Many other benchmark files hold near-identical copies. One grid benchmark bends its copy with a defaulted `at` parameter so it can report p90, and another defines `percentile` with index clamping. Keeping these in sync by hand is fragile. I want one definition of `median` and `percentile` in a shared `Percentile.h` under a `bench` namespace. Each file then pulls the names in with a using-declaration, so every call site except the scroll benchmark's p90 call stays untouched.

The shared median should keep this behaviour: 0 for an empty input and the size/2 element after sorting. That way the reported `median_ms` numbers don't move, and I'll confirm the header does that. The scroll benchmark's p90 call also has to switch to `percentile(times, 0.9)`. A small test should pin empty input, odd and even sizes, and the clamping at `at` equal to 1.